With the Sontheim CAN driver, every read waits out the full receive time-out when no message is waiting. Polling therefore stalls, and downloads slow down, most of all on setups without a receive event. Where the installed Sontheim library offers a read that returns at once, the driver should use it. Older libraries that lack it must keep working as they do now.

Today the Sontheim_Api struct holds one loaded library with every entry point required: canOpen, canSetFilterMode, canSend, canRead and the rest are all set, or none are. The only read is canRead. When nothing is pending, it blocks until the receive time-out passes, and that wait is charged to every poll. Newer library versions also export canReadNoWait, which has the same signature but returns at once. I'll add a function-pointer type for it and an optional member that stays nullptr when the library lacks it. I'll also reword the struct comment so the "all or none" rule clearly leaves this one out. Treating it as required would make older libraries fail to load, so it has to be optional.

The loader probably needs to resolve the symbol without failing when it is missing. The read path should then prefer canReadNoWait when it is non-null and fall back to canRead otherwise; both places still need a look. The test side adds a kind "2" download case with "no-receive-event". It should pin down that polling without a receive event works in that setup. Ideally it should also cover both with and without the no-wait entry point.